The main window has three layout problems. The titles pane's sort label gets cut off when its caption switches to a longer sort name such as "Created Date". Disabled white buttons still show black text, so they look enabled. The stored splitter ratios can be wrong after a resize. I want every sort caption shown in full, disabled buttons clearly greyed out, and ratios that match where the splitter bars end up.

The titles label shows "T&itles: (sort name)", and its caption changes with the sort order. The layout sizes the label from its current text, so a longer name like "Modify Date" or "Created Date" gets clipped. A fixed pixel width would depend on the font. Instead, while building the layout, I can set each caption in turn, record the widest sizeHint, put the original caption back and use that widest value as the minimum width. The list of names has to stay in step with whatever code writes the sort caption, so I need to check that it uses these same four strings. In ApplyLook the buttons get a white palette with black ButtonText in every color group, which is why disabled buttons look the same as enabled ones. Setting the Disabled group's ButtonText to gray fixes that.

LayoutPanes sets m_split's geometry and then calls StoreSplitRatios right away. The splitter probably repositions its bars in its own resize handling, which may run later, so the ratios get read from old positions. Deferring the call with QTimer::singleShot(0, this, …) reads them once the splitter has settled. Tests should check that after a resize, SplitLangCatRatio equals SplitterLeft(0) divided by the client width.